The picture filter file and the screen effects file each keep their own copy of the same colour byte helpers: pulling red, green, blue and alpha out of a pixel, summing the colour, holding values to a byte, and packing a pixel back. The filters also repeat one loop skeleton, and several repeat the same four-neighbour darkness count. Every copy is another place for the two files to drift apart. I want one shared set of colour helpers and shorter, clearer filters, while every filter still produces exactly the same pixels it does today.

Right now each filter (featherEdges, clearDarkRim, tintByEdges, alphaFromBrightness, greyscale, brighten) opens with the same check that the slot is loaded. It then walks rows from the top and each row from the left, reading and writing the slot in place. featherEdges and tintByEdges each have their own copy of the neighbour loop. It counts a neighbour as dark when it lies off the picture or when its sum is under a threshold: 8 for feathering, 3 for tinting. clearDarkRim does the same count in a third way. It only counts when x and y are strictly inside the edges, so any pixel on the border gets zero dark neighbours. The screen effects file carries the same byte helpers in its own anonymous namespace, plus a private clampTo.

I'll move the byte helpers into one small header that both files include. In the screen effects file I'll replace clampTo with std::clamp and the hand-written alpha masking with withAlpha. In this file I'll add a repaint template that does the loaded check and the in-place walk. I'll add eachColour for the common "same function on red, green and blue, alpha kept" case. I'll also add darkNeighbours, which returns both the dark count and whether any neighbour was off the picture.

The obvious alternative is a map that reads from a copy and writes to the slot, and it would be wrong here. clearDarkRim relies on reading neighbours that are already rewritten. A cleared pixel that had colour becomes a faint blue of sum 4, so it stops counting as dark for the pixels after it. featherEdges and tintByEdges also read neighbours above and to the left after they change. So repaint has to keep the exact same order and write in place, and I'll say so in its comment.

For clearDarkRim, the rule of counting only when the pixel sits strictly inside maps to ignoring the count whenever the border flag is set. All four neighbours lie on the picture exactly when x and y are away from every edge, provided inside agrees with those bounds, and I should confirm that it does. featherEdges used to write only when alpha changed. Returning p unchanged writes back the same value, so the result is identical. Skipping the neighbour count for pixels under sum 3 is fine, because that count only reads. In glowInto, the guard that set the distance to 255 for d2 of 65531 or more can probably go. Within a window of plus or minus 6 in x, and probably the same in y, d2 never goes past 72.

One difference needs checking. shrinkInto, mirrorInto, copyLowerPart and the clear step in splatterInto now go through repaint, so they skip an unloaded destination, which they did not do before. I need to confirm that width and height of an empty slot already come out as zero, or that nothing calls these with an empty destination, so the early return changes nothing visible. In splatterInto I still read tw and th after the clear, because later steps use them.

Tests should fix exact output on small hand-built pictures for every filter and mode. They need pixels on the border and in the interior. They need neighbours just below and just at each threshold: 3, 8, 50, 100, 200, 400, 600 and 700. They need a run where clearDarkRim's blue trace changes what the next pixel sees, and the mode 0 and mode 1 clearing rules. For the screen effects, overlayOnBright should be checked with levels outside 0 to 64, and clearAlphaRect with corners off the frame. glowInto and the splatter darkening should still hold colours to 0 through 255 and leave alpha alone.